The simulated EFD-Reinf reception service accepts only layouts 1.04.00 and newer. Contributors still on the older layouts (1.02.00, 1.03.00, 1.03.02) get refused with the version message, although the real service takes them. Those layouts should be accepted and answered the way the real service answers them.

Today kSupported in the service lists only v1_04_00, v1_05_00 and v1_05_01. Because of that, a batch in v1_03_02 comes back with MS0092, and the reception test relies on exactly this to check the version refusal. I'm widening the set to include v1_02_00, v1_03_00 and v1_03_02. Once I do, v1_03_02 is a valid layout and can no longer serve as the refused example. The test needs a version below 1.02.00 that the service really doesn't take, so I'm switching it to v1_01_01. It should still assert HTTP 200 and that MS0092 appears in the body.

The older layouts behave differently, so the other paths need work too. Closings before 1.04.00 return their totals in place of the R-5001. Under 1.02.00 the contributor flags come back in the answer. The R-2099 test builder needs evtPgtos below v1_04_00. Answer schema checks also have to pick the right xsd per kind and version, since 1.02.00 keeps its evtTotal schema alongside the event schemas.